Records built for connections that are still open are assembled separately from the records of connections that have closed, so the two can disagree on figures, times or owner. An open connection's record should carry the same figures a closing report would give, but no close reason.

Right now RecordOfEntry copies endpoints, bytes, packets, first and last seen, and the noted owner into the record one field at a time. RecordOfClosed already turns a ClosedConnection into a record, and CTrafficList::FiguresOf already builds that ClosedConnection from an entry, owner included. Keeping a second hand-written copy means any field added to or fixed in the closed path quietly goes missing for live entries. I'd rather reuse the closed path: move FiguresOf from the private section to the public one, with a comment saying the caller holds the lock. Then build the record from FiguresOf and RecordOfClosed, and clear record.reason, since the connection has not left.

FiguresOf needs some reason, so I pass CloseReason::kEnd. The reason gets discarded, but I still need to check that FiguresOf doesn't change any figure depending on the reason. A test should show that a live entry's record matches the closed record for the same entry and tick, except that the reason is empty. It should also check that the owner appears only when one is noted.